Core routines currently report progress, status and message pumping to one process-wide front end that objects install on construction and remove on destruction. Because of that, tests cannot run side by side without stepping on each other. Two front ends alive at once also clash, and anything that outlives its installer quietly falls back to the do-nothing one. Each workspace should carry the front end it reports to. Routines that run without a workspace should be handed their front end explicitly. Tests should then get exactly the progress, pumps and stop handling they set up, with no hidden global state.

Today FrontEnd.h exposes CurrentFrontEnd() and InstallFrontEnd(). Test front ends such as RecordingFrontEnd and PumpingFrontEnd, and CliFrontEnd too, install themselves in their constructors and restore the do-nothing one in their destructors. CollectedMessages saves CurrentFrontEnd() and reinstalls it afterwards. This is a global swap. It only works if lifetimes nest perfectly. Any routine reads whichever front end happened to be installed last, not the one belonging to the work it is doing.

The fix is to make the front end part of the Workspace as ws.Front, with a SilentFrontEnd() default until a program supplies its own. Routines that take a Workspace read from it. Routines like BlendAndColorize and AntiAliasPicture work on pictures, not a workspace, so they need the front end as an extra parameter. I considered keeping the global and adding a scoped guard. That still leaves two concurrent workspaces sharing one reporter and still hides the dependency, so an explicit reference is better. CliFrontEnd stops installing itself. Its PrintLogbook becomes Serve(ws), which points ws.Front at itself as well as hooking the log observer. CollectedMessages takes the Workspace, remembers *ws.Front, and puts it back on destruction.

In this test file, RecordingFrontEnd gains a Workspace-taking constructor that sets ws.Front. It keeps a default constructor for tests that only pass the front end to picture routines. The blend and anti-alias tests now pass frontEnd directly. In AutoEnhanceTest the member order matters: the Workspace must be declared before the front end so it exists when frontEnd{ws} assigns into it. There is no destructor undoing the assignment. That is fine as long as the front end does not outlive the workspace it serves. Here it is declared after ws and so destroyed first, which leaves ws.Front dangling only after nothing uses it. Other test files need the same reordering, with the Workspace constructed first and the front end built from it. The picture search test should just assign workspace.Front.

The tests should pin down that progress maxima, progress positions and pump counts reach the front end that was passed or attached. For example, BlendAndColorize on 25 rows should report a maximum of 25, progress 0, 10, 20 and back to 0, and 3 pumps. They should also check that a stop request still skips the remaining rows when the front end comes in as an argument rather than through global state.